The main window's file list is moving from QTreeWidget to a model-backed QTreeView. Once that happens, the DVD edition end-to-end tests stop compiling, because they reach rows through topLevelItemCount() and topLevelItem(). The same is true of the DVD edition, DVD jobs and file edition unit tests. These tests check row counts, check states, selection and column text such as the "00:00:12" duration of a scrambled disc. They need to keep doing so against the new view, and their assertions and behaviour should stay the same, so the list rework is still covered.

Right now the e2e fixture treats window_->lv as a QTreeWidget. The open step asserts two rows after "dvdopen". Check() walks topLevelItemCount() and sets each item's check state on column 0. Click() clears the selection and selects one item. Statuses() collects RowStatus(row) for every row. The tests themselves assert 7 rows after "chapter", 2 for the disc image and 1 for the encrypted disc, and they read column 2 of the first row.

The cause is simple. lv is becoming a QTreeView, so it has no topLevelItemCount() and no topLevelItem(). None of these helpers compile any more, and the include of QTreeWidget is now wrong too. The same breakage hits the DVD edition unit test, the DVD jobs test and the file edition test. All of them use the same loops over rows and the same per-item calls. So whatever I do here has to work in every one of those files.

One option is to make each test talk to the model directly: model()->rowCount(), indexes, setData with Qt::CheckStateRole, and the selection model. That spreads index plumbing across four files and loses the short, readable lines. Instead I'll put a small shared test helper in common/list_rows.h. It gives RowCount(view), ListRow(view, row) and DoubleClickRow. ListRow returns a row handle that still offers text(column), checkState(0), setCheckState(0, ...), setSelected and isSelected. With that, each call site changes mechanically, the test logic stays as it is, and one file absorbs any later change to the model. Each file pulls the helpers in with using-declarations from fp::testing. I'll add DoubleClickRow to all of them for consistency, even where a file doesn't call it yet.

Some edge cases matter. setSelected(true) on the handle has to add to the selection rather than replace it. The DVD edition unit test selects rows 5 and 1 one after the other and expects both selected, so the first row takes the combo choice. Click() still calls clearSelection() on the view first, which QTreeView provides. setCheckState has to go through the model so that the window's check-driven logic reacts the same way it did with item changes. This matters for which items convert in CheckedItemsConvertWithTheirOwnTracks. RowStatus(row) on the window is untouched here, and I'd need to confirm it already reads from the new model.

Some other things change with this. The file edition test also stops reading window_->originalinfo and reads window_->queue.Count() and queue.Item(n).source instead. So the window's data is probably moving into a queue object alongside the view. The Rows() helper in the DVD edition unit test uses auto for the row handle instead of naming QTreeWidgetItem. Each test file swaps the QTreeWidget include for QTreeView and adds the helper header.

For testing, these e2e cases already pin down the outcome I care about: the row counts after opening and after "chapter", checked rows converting with their own tracks, items converting side by side, an ISO title converting, and an encrypted disc showing "Failed" while still listing its 00:00:12 duration. The expectations stay unchanged, so passing them shows the view swap kept behaviour intact. I'd want the helper itself covered by those same uses rather than by separate tests.